Checking an SMTP reply code against the accepted set is written out in several places. The client does it inside Command. This relay file does it by hand for the 220 greeting, and it keeps its own helper for replies read without sending a command: pipelined envelope steps and the final 250 after the message body. These copies can drift apart. The client should support reading a reply and rejecting unexpected codes in one step, so every caller shares the same check.

Today TSmtpClient::ReadReply only parses a reply. Command sends a line, calls ReadReply, and then throws TSmtpReplyError if the code is not in its accepted list, where an empty list accepts anything. This file has two more copies of that check. Greet compares the greeting code to 220 by hand. The local Expect helper does the same find-and-throw for the SendEnvelope steps, where the commands may already have gone out pipelined, and for the closing 250 after the dot. All three should behave the same, but nothing keeps them that way.

I plan to give ReadReply an accepted list with the same meaning: empty means accept all, otherwise throw TSmtpReplyError. Command then just forwards its list to it. With that, Expect goes away, the step lambda calls client.ReadReply(accepted) directly, and the greeting becomes ReadReply({220}). The RSET step still passes an empty list, so it keeps accepting any code. The check has to run after the whole multi-line reply is read, so the thrown error carries the full reply. Every other caller of ReadReply needs a look. It probably makes sense to default the parameter to empty so those callers compile unchanged. A test should confirm that an empty list returns any code, that a code outside a non-empty list throws and carries that reply, and that a non-220 greeting makes Greet throw.